When extracting boundaries, a parcel sometimes fails to pair with a neighbour that really shares its vertices. This happens when the shared vertices sit just outside the parcel's own extent. That neighbour should be found and its shared edge extracted like any other, so boundaries do not silently go missing.

In ExtractBoundaries, each parcel's candidates are gathered by a ScopedScan over parcel->GetRegion(), which is the parcel's exact extent. Vertex matching elsewhere in the file tolerates small offsets. A neighbour whose shared vertices lie slightly outside the parcel's extent would still match, but the scan never returns it, so the pairing is lost before matching even starts. Probably the host's region query is strict about containment or intersection at the boundary.

The fix is to widen the search region before scanning, by calling region->Inflate on both axes with a new margin, kCandidateMargin = 0.01. That is comfortably above the 0.005 offset that still matches. I'm not reusing kNearMargin (1.0): it serves a different purpose and would pull in many more candidates per parcel. I also need to check that Inflate changes the region in place and doesn't disturb the parcel itself. A test should cover two parcels whose shared vertex sits about 0.004 outside one extent and confirm the boundary is extracted.